Building a window in the web port is slower than it should be. Each window and each control sets its classes and inline style one property at a time. That means many separate class and style writes per element before it is appended, and a dialog can have many controls. The goal is for every element to get its classes and its full inline style in a single write each. Classes, position, size, order and colour must render exactly as they do now.

Right now webCreateWindow writes style.width and style.height one after the other. webCreateControl is worse: it calls classList.add for "rc-control", "rc-fit", "rc-centred" and "rc-framed" one by one. It then writes optionally color, then order, left, top, and optionally width and height, each as its own style property. Every style write makes the engine parse a declaration and update the inline style. Since the element is not yet in the document this is not layout thrash, but across many controls the per-property work and the string conversions add up. I plan to build the className as one concatenated string. I will also build one declaration string and assign it through style.cssText. cssText parses the whole block once and replaces any earlier inline style.

Replacing is fine because the element is newly created. I do need to check whether any earlier branch for particular control kinds sets inline style or classes before this point. If one does, className and cssText would silently drop it. The conditions must hold exactly: width and height only when !autoSize, and colour only when colour >= 0, with the same byte extraction as before. The aria-live attribute stays inside the autoSize text branch. "rc-fit" now depends only on autoSize, so I should confirm this still matches what happens for the other control kinds. A test should check the resulting className and the computed style for autoSize, centred, framed and coloured controls.